Include paths across the project are ambiguous. Files pull in headers by short names like "theme/scale.h" or bare "login_page.h", and nothing shows which layer a header belongs to. We want every include written as a full path from the source root that names its layer (gui, app, core). That makes dependencies between layers visible and keeps lookups from depending on the including file's directory.

The login page source includes its own header by bare name, "login_page.h", so it only resolves relative to the file's directory. Its other includes use short prefixes like common/, i18n/, shell/, theme/ and widgets/. Those resolve only because several source subdirectories are probably on the include path. Headers now sit under gui/, app/ and core/. Writing every path from that root, such as gui/login/login_page.h, app/common/feedback.h and core/i18n/translator.h, makes each include unambiguous and shows at a glance when GUI code reaches into app or core.

The alternative is to keep the short forms and add more search directories. That hides the layering and risks two headers with the same name colliding. The same rewrite has to happen in every other source and test file, and the build's include directories probably need to shrink to the root. If a stale short path is left behind, the build should fail to compile, and that is the check I'm relying on.